The "Settings" menu item and toolbar button do nothing today, and the application forgets everything between runs. The window layout, the padding and log options, and the fields on the package pages all have to be set up again at every start. Users want a working Settings dialog, and they want these choices kept in a file beside the program, restored at the next start. Secrets typed into the pages, such as pass phrases and RMA values, must never be written to that file.

Right now connectActions hooks up Check, Clear, Cut, Paste, Log, About and the document actions. settingsAction and settingsToolAction are left unconnected, and only a comment says they will reach the dialog once it exists. The constructor builds pageContainer, connects the actions and then handles the command line. closeEvent accepts the event and returns early when launchMode is 0 or the window is already closing. So nothing is read at startup and nothing is written at shutdown.

I'll put the settings logic in its own source file, with Settings, LoadSettings, SaveSettings and settingsFilePath on MainWindow. The main window file then only has to wire it in. Both actions connect to MainWindow::Settings. In the constructor, after connectActions, I call LoadSettings only if the file at settingsFilePath() exists. I place this before launchMode is set and the arguments are handled, so command-line input still wins over restored state. Restoring only sets the stored paths. The sign page's image and the YQT secrets summary also need refreshing, so afterwards I call DisplaySignInfo and DisplayBlobInfo with signPage->signImagePath and yqtPage->yqtSecretsPath. That is why the SignPage and YqtPage headers are needed here.

Saving goes at the very start of closeEvent, ahead of the launchMode early return, so every close path writes the file. SaveSettings itself checks the settings-file option, and a failed write should not block closing. Tests should cover these cases: each key written at close comes back in a fresh window on the same folder, secrets are never written, an older file that still holds them loses them on the next save, corrupted number lists read as 0, negative legacy addresses map to the same 32 bits, and the dialog's padding choice changes the loader's fill byte.